The inbox-sync benchmark compares a 200-message sync with opening the same 200 envelopes alone, but it times both by the clock. The test server runs in the same process and answers on its own threads, so the sync figure includes the server building its reply and the client waiting for it. The "ratio" therefore says little about what the client itself spends beyond opening. I want the reported time and ratio to reflect only the client thread's own work, kernel time and page faults included, with the clock-based figures still available beside them.

Today BM_SyncInbox takes Clock::now() around the loop that opens each envelope and again around sync_inbox, and turns each into seconds with seconds_since. The sync time goes to SetIterationTime and into a running total. The counters are "open_alone_s", the opening total averaged per iteration, and "ratio", the sync total over the open total. Everything is wall time. Because the server shares the process but answers on its own threads, the sync interval holds the server's work and the client's waits as well as the client's own work. A slower reply path on the server therefore looks like a slower client.

What I want to measure is this thread's CPU time, user plus kernel. Then the reply's construction on the server threads falls out, while the client's share of the request, the parsing, the sender checks, the opening, the single save and the acknowledgement stay in. Page faults count as well, which matters because the state save touches fresh memory. Wall time is still worth reporting, since it shows how much of a sync is waiting, so I keep both rather than swapping one for the other.

To avoid repeating the same two clock reads around every stage, I use a small helper from stage_timer.h. vova_bench::Stage has a time() method that runs a callable and adds to cpu_ms and wall_ms. One Stage covers opening and one covers syncing. Since sync_inbox now runs inside a lambda, its result has to live outside it. I hold it in a std::optional of ClientResult<uint64_t> and check the inner result and the count against kInboxItems after the call, as before. For manual timing I take syncing.cpu_ms before the call and pass the difference in seconds to SetIterationTime. Google Benchmark's reported time then becomes per-iteration client CPU time. Clock and seconds_since are no longer needed here, so I drop their using declarations. I still need to check that nothing else in the file relies on them.

The counters become "open_cpu_ms" and "sync_wall_ms", both averaged per iteration with kAvgIterations. Alongside them go "ratio" as sync CPU over open CPU and "ratio_wall" as sync wall over open wall. Each ratio is guarded against a zero denominator, as the old one was. The sealing and posting at the top of each iteration stay untimed, as they were. Iterations(3) and the millisecond unit stay as they are.

The header comment has to say all this. It should state what the CPU figure includes and leaves out, and that "ratio_wall" also holds the waits for the server. Saving state is changing elsewhere to seal and write the JSON a piece at a time, so a long history is never held whole. In light of that, I also spell out what the save benchmark covers: the whole save_state by the clock, meaning JSON, sealing, the temporary file, its sync and the rename. I also note that it should grow in step with the history, which is what the streamed write is meant to bring about.

There are a few edge cases. If the clock's resolution makes the opening's CPU time zero, the guard leaves the ratio at 0 rather than dividing by zero. An early return on a failed sync happens before any counters are set, as before. As for checks, the benchmark itself is the test: both suites should run to completion, and ratio_wall should not come out below ratio. I would also confirm separately that the stage timer reads thread CPU time and not process CPU time, since the latter would pull the server threads back in.